Two things in the project dialog annoy users. When a second movie is chosen and cannot be used, the dialog clears it, but the alert does not say which file was at fault. In logo removal, the transparency measurement sometimes finds no mask pixel because too few uniform backgrounds sit behind the logo. When that happens, a transparency the user typed is not kept, the user is asked to type it again, and the failing measurement runs again with every later analysis. The wanted outcome is an alert that names the chosen file, and a typed transparency that stays put until one of the measurement's own settings changes.

When `BZ_GetStaticMovieInfo` or the step before it fails for the second source in `BZ_HandleAvSecondMovieChoice`, the code disposes the static info, clears `info.srcFileData[1].fileRef` and resets the displayed name, then returns `err`. The caller probably reports that error in a general way. By then the file reference is already zeroed, so nothing can name the file. I will copy the `FSRef` into a local before clearing it and pass it to `BZ_ShowMovieFileError`, matching how the first-movie path now reports. After that the function returns `userCanceledErr` rather than `err`. That way a caller that shows any non-cancel error does not put up a second alert. I still need to check each caller of `BZ_HandleAvSecondMovieChoice` to confirm it treats `userCanceledErr` as silent.

For logo removal, when the stage's `numMaskPix` is 0 the measurement has nothing to go on, so asking again would only fail again. I will set `kBZ_RlAutoSettStage` in `autoSettCalculated` so the stage counts as done. It then waits for one of its own settings to change, which presumably clears that bit elsewhere and is worth confirming. For the typed value, the dialog data needs to remember it. `HandleRlItem` records `rl.transparency` into `typedTransparency` when `kBZ_RlTransparencyItem` is hit. If the measurement then comes up empty, that value goes back into `rl.transparency`, and `state.errorShown` is set so the prompt to type it is not raised a second time.

I am using -1 as a "nothing typed" marker because a real transparency is never negative. The marker has to be reset in three places. Item 2335, the pane's defaults, resets it, since defaults should not keep an old typed number. A successful measurement resets it, because the measured value stands. Choosing a new input movie resets it too, which belongs in `BZ_HandleInputMovieChoice` next to the existing `autoSettCalculated = 0`. I could have remembered the last transparency on every change, but the typed value is only meaningful as a fallback for a failed measurement.

Edge cases: `gBZ.project` or `gBZ.dlgData` may be null, so the new function returns `noErr` early. `LogoData()` may be null, which I treat like zero mask pixels. The window may be null when the function runs without the dialog, so the text field is only updated when a window exists.

Tests should cover four things. First, a second movie that fails gives one alert naming the file and leaves no second source. Second, a typed transparency survives a measurement with zero mask pixels, with no repeat prompt and no re-measurement on the next analysis. Third, defaults or a new source movie drop the typed value. Fourth, a successful measurement overrides it.